Behind the ASPI layer (the win9x path), the flash command should treat devices exactly as the pass-through path does. A device should carry the drive letter the layer reports. `--device E`, `e:`, `F:\`, `\\.\D:`, an index, and `--all` should each reach only the intended drives. Unknown or invalid choices should refuse and touch nothing. Each flash job should also name its device the way `list` shows it (for example "aspi 0:1"), not a separately derived name. Without this, users on the ASPI path cannot trust that the drive they named is the one being written, or that the reports match the listing.

Today `MakeJob` in `CommandFlash` sets the job's `strNode` on its own. If the drive letter is non-zero it asks `DeviceNodeText(host, drive)`; otherwise it uses the literal "aspi". That is a second, independent guess at where the device lives. It is separate from the listing that `CommandFlash` already builds in `devices`, and that listing is what the drive choice was resolved against. On the pass-through path the two probably agree. Behind the ASPI layer, though, a device has a letter that the layer reports together with a host/target address. `DeviceNodeText` keyed only by letter has no good reason to produce the same "aspi 0:1" text the listing holds.

I want the node to come from the listing, because the listing is the single source of truth the user sees. I'll add a small lookup, `NodeOf`. It scans the `ListedDevice` entries for the matching `chDrive` and returns its `strNode`. `MakeJob` then takes the node as a parameter instead of computing it. Both call sites need updating: the single-drive branch and the threaded branch used for several drives or `--all`. I'm not teaching `DeviceNodeText` about ASPI instead. That would leave two derivations of the same fact that could drift apart again, and the listing already has the right answer in hand.

Edge cases matter in the lookup. If a drive is somehow not in the listing, I fall back to the old behaviour: `DeviceNodeText` for a real letter, "aspi" for a zero letter. Nothing that used to produce a name stops producing one. The threaded path copies the job into each thread, so passing the node as a value string keeps that copy self-contained. I still need to check that `devices` is populated on every route into the flashing branch, including `--all`.

The existing device-choice test only exercises the pass-through scenario with a single `--device` value and a single expected drive character. I'll widen each case to a vector of arguments and an expected string of drive letters. That way `--all` can expect "DEF" and a refusal can expect "". Then I'll run the whole table twice, once with an empty prefix and once with "win9x=1," prepended to the scenario. Each drive should get nine 0xFA commands if it is in the expected set and none otherwise. The exit codes also need to match: success for valid choices, `kExitNoDevice` for "3", "G" and "C:", and `kExitUsage` for "printer". The failure message should include the path prefix and the last choice argument, so a failure on one path is distinguishable from the other.

The list test should also pin down what the ASPI path reports. With "win9x=1,devices=2", `list` should succeed and print D: and E:, node "aspi 0:1" and "aspi 0:2", vendor KTDEV, product KT3916 FLASHER and revision 1.00, in the existing column layout. That ties the letter and node text the user sees to the ones the flash job now inherits. Whether the listing code itself needs adjusting to produce that output still needs a look when I run it.

I'll leave the refusal-on-several-devices test and the pass-through listing expectations as they are. The only shape change is the case struct in the device-choice test, from a single device string and a `char` to an argument vector and a `const char*` of drives.